A dispersion study set up for a mission is not kept with the mission. Opening a mission does not bring back the study file stored beside it, and saving a mission does not write the study out. I want the study to be read on open and written on save next to the mission file, so that the work survives between sessions. A bad or unwritable study file must not stop the mission itself from opening or saving.

Today DocumentWindows::Open loads the mission, reports a load failure through ShowError and otherwise sets up the DocumentState and recent list. Save sets the path, updates the recent list and the title, then fires hooks_.changed(). Neither touches the study. So I hook into both. In Open, once the load has succeeded and before the state is set up, I read the sidecar beside the path. If it comes back with a warning, I show that as a message with the warning caption, and the mission keeps opening. Then I adopt the sidecar into StudyOf(*doc).

In Save, after the mission has been written and the title updated, I write the study beside the new path. A failure there goes to ShowError, but Save still returns true, because the mission did save. Both the read and the write go in the study logic layer, not in this file, so they can be tested on their own. A test should check four cases: a corrupt sidecar still opens the mission and shows a warning, a missing sidecar stays silent, a failed sidecar write still reports the save as done, and a save-as writes the study beside the new path. The keep flag and the sidecar field on the study probably govern whether anything gets written. That needs a check in the helper.